GetSelfPartition always opens the real "Vessmar" device-manager module. Tests cannot swap in a fake manager, so they cannot check how it maps a path to a partition entry and disk index. Tests need a way to supply their own module, and to go back to the real one afterward.

Right now GetSelfPartition resolves the volume holding the path. It finds that volume's disk and its DiskMapNumberOf number. Then it calls OpenModuleT<IVessmarModule>("Vessmar") directly to get the manager, and returns nullptr if the module or its GetManager result is null. Because that call is hard-wired, a test cannot drive the manager lookup without the real module. I could make the module a parameter of GetSelfPartition, but that changes a public signature every caller already uses. Instead I'll keep a file-local function pointer in the anonymous namespace. It starts out pointing at a small wrapper around the same OpenModuleT call, so production behaviour stays the same.

The header needs a forward declaration of IVessmarModule, the EnvVessmarOpener pointer type, and SetEnvVessmarOpener. The setter treats null as "restore the default", so test teardown stays simple. A test should check that an installed opener is the one GetSelfPartition calls. It should check that an opener returning null still yields nullptr. It should also check that passing null brings the default back.